In the receivables/payables statement window, the totals at the bottom do not line up with the amount columns of the grid. They sit in a stretching spacer toward the right. They should stand exactly under the amount columns and be as wide as those columns, and they should stay aligned when the window is resized.

Today Declarar puts a stretching empty QWidget in front of the totals row. The totals are therefore pushed right by whatever space is left over, and that has nothing to do with where the grid's amount columns actually are. The offset depends on the window width and on the column widths, so no fixed layout can get it right. I need to measure at runtime. I'll keep the spacer but give it a fixed width, starting at 0. Then AlinearTotales will set it by mapping the right edge of column 5, which is the first amount column, from oLineas's viewport into the window, and comparing that with the right edge of the first total.

The same routine will set each total's width to match its column. In the bank layout oPagar takes column 6. Column widths settle only after layout, so I'll run it with a zero-delay QTimer from both resizeEvent and showEvent, and those two need declaring in the header. Edge cases: there may be no source or too few columns, and oTotal may be null in the bank layout, in which case oCobrar is the reference. The width must be clamped at 0. A test should check that after showing and resizing, the right edge of each total matches the right edge of its column.